When a dialog is too large for the screen and is drawn smaller, its font shrinks but Qt's check marks, radio marks, list arrows and margins keep their full size. The captions then run short and get cut. Marks and margins should shrink as much as the font does, so every caption shows whole even in a shrunk window.

Today CreateFromTemplate builds the controls, and when the window has to fit a smaller screen it picks a fitting font (FittingFont) and scales the template rectangles by the reduced base units. The controls keep the default style, though. Indicator sizes, arrow widths and margins come from that style in fixed pixels. So a check box or combo box sized for the smaller font loses room to a full-size mark, and its caption is clipped. The on-screen test currently skips the caption check for shrunk windows for exactly this reason. The fix is a style whose pixel metrics scale by a ratio. I get the ratio from the shrunk units.x over the base units of the template's own font, BaseUnitsOf(DialogFont(m_template)).x, which is the factor the layout was scaled by.

A widget's style does not pass down to its children, so setting it on the dialog alone would not reach the controls. I set it on each control in made, after they are created and before NameByLabels. I parent the one shared style to the dialog widget so it lives exactly as long as the window. This runs only when shrunk is true, so windows at template size keep the default style. The test can then drop its shrunk exception and require CaptionCut to be zero for every shown control at every scale.